Closing a frameless pop-up window, such as the copyright key's, quits the app. Showing or resizing it also overwrites the screen's size and scale. Only the main window should stand for the screen and drive the app's lifecycle. When it moves to a display of another ratio, the watermark must still render again at the new scale.

Today the scale is followed in three places. `AppDelegate::detectScreenScale` takes the primary screen's ratio at launch. An event filter on the window catches `Show` and `ScreenChangeInternal` and calls `followScreenScale`, which sets `Screen`'s scale and re-renders the watermark when the scale changed and an image is loaded. Separately, `Window::showEvent` sets the scale and bounds for every window. `Window` also reports activation, hide and close to the `Application`, and close terminates it. A second, pop-up `Window` would therefore reset the bounds and scale, drive the lifecycle, and quit the app when closed. `keyWindow` could also hand alerts to it.

I want `Window` to know whether it is the main window. Only that window updates bounds and scale, reports lifecycle and terminates. Following the scale moves into `Window` itself, which emits a signal only when the ratio really differs. The delegate keeps a slim `renderForNewScale`, guarded on a loaded image and an active embosser, and drops its event filter and launch-time detection. I still need to confirm that `Screen`'s scale starts at the primary display's ratio before the window shows. The demo photo's first render relies on that.

Tests should pin down these points:
- A pop-up's show and resize leave the bounds and scale alone.
- Closing a pop-up does not terminate the app.
- `keyWindow` skips pop-ups.
- Moving the main window emits the signal once, and only when the ratio changes.